Asking for a message box from a worker thread can stall or hang the application, because the worker blocks until the GUI thread shows the box. Such requests should instead return promptly with Cancel and log a warning with the message text, so the mistake can be found and fixed.

Right now ShowMessage checks whether a QCoreApplication exists and whether the current thread is the app's thread. If it is not, it re-invokes itself on the app object with Qt::BlockingQueuedConnection and waits for the answer. That wait is the problem. If the GUI thread is itself waiting on that worker, for example while a job finishes, the two threads deadlock. Marshalling again with a non-blocking queued call does not help, because the caller still needs an answer. So I will refuse the request: emit a qWarning that carries request.text and return MessageAnswer::Cancel. This fits the existing default, since the old code already started the answer at Cancel.

Edge cases: when no application instance exists, the code still falls through and shows the box directly, and the g_open counter is only touched on the GUI thread. Every caller that can run on a worker now gets Cancel unconditionally, so I still need to check that these callers treat Cancel as a sensible "no". A test should call ShowMessage from a QThread with a fake MessageBoxes installed. It should pin down that the call returns Cancel, that the fake's show is never reached and g_open is never incremented, and that a GUI-thread call still goes through normally.